Each cone's Ops struct (nonnegative, PSD, zero, second-order) repeats the same six declarations that wire up its toolkit entry points: host and device array and scalar toolkits, the device symmetric fill, and the host symmetric fill block type. That is the same boilerplate four times, and it drifts easily. The wiring should be declared once per cone in a compact, uniform way. The behaviour of the bindings should not change.

Right now NonnegativeOps declares toolkit_host, toolkit_scalar_host, toolkit_device, toolkit_scalar_device and symmetric_fill_cuda as static constexpr pointers, plus a SymmetricFillBlock alias, at the end of the struct. PsdOps, ZeroOps and SecondOrderOps repeat the same six lines with their own functions. The templated binding code only reads these as Ops::toolkit_host, Ops::symmetric_fill_cuda, Ops::SymmetricFillBlock and so on. So I can put them in a shared base template, ToolkitEntryPoints, that takes five auto non-type parameters and one class parameter, and have each Ops inherit from it. Static members and nested type aliases are found through the base class, so the call sites stay the same.

I'm choosing a base class over a macro because it is type-checked and namespaced. It also keeps the order of the six entry points in one place. The base has to be defined in the shared header, ahead of the per-cone files. The argument order (host, scalar host, device, scalar device, fill, block) must match in all four cones, and swapping two of them could compile without error when their signatures match. To catch that, the tests should run every cone's toolkit op and its host and CUDA symmetric fills and check the results are unchanged.